The test file helpers (ScratchFile, WriteBytes, ReadBytes, BmpBytes) sit under the library's "kr/" include path and in a `qor_test` namespace. Other test support lives under "support/" in `QorTest`. Gather them with the rest of the test support under one name so every test reads the same.

Right now this config test includes "kr/test_files.h" and calls `qor_test::ScratchFile` and `qor_test::WriteBytes`. That happens in the fixture's Load helper and again for the missing-file case. Neighbouring tests already use `QorTest::GLTest` and "support/gl_test.h", so the file helpers are the odd ones out, both in where they live and in what namespace they use. The fix is a move, not a wrapper. I will include "support/test_files.h" and qualify the calls as `QorTest::`. I don't want to keep a `qor_test` alias or a forwarding header under kr/. That would leave two spellings in use and keep test-only code next to library headers.

The same rename has to reach every user of these helpers. That means the environment GL test, the startup test, the scene file tests, the Qt threads and toolbox tests, and the simulator picture test, plus wherever the header itself and its build entry move. Nothing about behaviour should change. The tests themselves are the check: they should compile against the new header and pass as before, including the missing-file path that reports "Bad config file or file format: ".